When a database repair loses records or values, the damaged file is gone: the repair replaces it. That leaves nothing for another recovery tool to attempt. The damaged file should be kept as it was, beside the repaired one, under a name that does not clash with earlier kept copies. The journal should say where it is, or say that it could not be kept.

Today `DBEngine::RepairDatabase(chemin, constats)` returns nothing. It writes "#ALERT# " lines into `constats` for what it lost or changed, and it rebuilds the file in place, so the original bytes disappear. The reorganisation step calls it through `Repare(etat.cheminTravail, journal)`, which runs on a working copy. Anything kept next to that copy would go away with the copy's folder. I'll add an opt-in parameter, defaulting to not keeping, so existing callers don't change. The function will return the kept name, empty when nothing was kept. A separate helper declared in the header does the keeping, so the reorganisation code can call it on the user's own original when the working path differs from the origin. That caller then rewrites the journal line to name the original's copy.

For naming, the extension stays last: "base.endommagee.mdb", then "-2" and so on, skipping names that exist. I'll try a hard link first, since it costs no space, and fall back to a copy. A symlinked path should be followed so the real file is kept. On failure the helper returns empty and says why in `constats`. Tests should check that lost records produce the alert and a byte-identical copy, that a second run gets "-2", and that a sound file keeps nothing.